The per-frame fight update functions are commented with step numbers like "Step 3", "Step 11, first half" and "Steps 10 and 11". Those numbers refer to an ordering that the comments never explain, so a reader cannot tell what a function does from its comment alone. One comment, "Step 6.", says nothing else at all. The numbers will also drift out of date whenever the update order changes. Each of these comments should instead say in plain words what its function handles, keeping the useful notes about ordering and behaviour, so the code stays readable without some outside numbering scheme.

Each helper here (run_direction, turn_planet, move_boss_and_clones, advance_planet_time, count_down_timers, vertical_motion, jump_input, fire_input, advance_pad, resolve_strike, advance_pads_and_strike, contact) carries a comment that starts with a step label. That label probably points at the order in which some frame-update routine calls these helpers, or at a written list of steps. Inside this file the numbers carry no meaning. Several comments rely on the label alone to say what the function is for: "Step 6." says nothing, and "Step 11, second half: one strike landing." says only a little.

The problem is that the comments describe a function by where it sits in a sequence instead of by what it does. If the update order changes, or a step is added between two others, every number becomes wrong and nothing catches it. I want each comment to open with a short phrase naming the job, such as "Running turns the planet under the player", "The boss's guard and flash and the player's guard run down", or "A pad's cycle". After that phrase I keep the details that actually help a reader.

I could have kept the numbers and added descriptions next to them. That would leave the fragile part in place, and the ordering facts worth keeping are already stated in plain terms. advance_pads_and_strike still says damage is read once for the frame and pad 0's strike lands before pad 1's. vertical_motion still says the height moves with the speed from before this frame's gravity. Those notes describe local ordering that the code itself enforces, so they stay true whatever the global step numbering is. I also considered moving the whole sequence into one comment above the caller. I don't know that such a caller comment exists, and it wouldn't help someone reading a single function, so I describe each function where it is defined.

Some wording needs care so the comments stay accurate. For count_down_timers I name exactly the three timers it decrements with std::max against zero: the boss's guard, the boss's flash and the player's guard. For resolve_strike I say the closest target in reach takes the damage unless the boss is guarded. That matches the early return when boss_guard_time > 0 or no target is found, and the "closest" part assumes strike_target picks the nearest one, which I should check. For jump_input I keep the note about sqrt(gravity) and the apex height and rephrase only the opening. For contact, "Contact:" replaces "Step 12" and the rest stays. For run_direction, which covered two steps, I drop the "Steps 1 and 2" prefix and keep the note about right winning the facing and the direction flipping while confused.

No logic changes, so behaviour must be identical. What's left is to search the rest of the project for anything that cites these step numbers, such as a design note, other comments, or the main update function, and decide whether those references still make sense or should be reworded the same way. Any comment elsewhere that says "see step N" would lose its anchor.

Because only comments change, no new test is needed. The existing tests that cover frame ordering, such as pad 0 striking before pad 1, damage being read once per frame, and the guard skipping a strike, should pass unchanged. A clean build confirms nothing else was touched by accident.